Importing a .reg file that declares no encoding and is not valid UTF-8 fails today. It is reported as a malformed line and nothing is written. Files exported as ANSI text on, say, a Traditional Chinese Windows system hit this, because their key names, value names and strings are in Big5. Such a file should import, read in the code page of the system's language as given by the locale. On a zh_TW system the names come out as the intended Chinese text. On an en_US system the same bytes are read in that locale's Western code page.

Right now the import path treats a line that does not decode as UTF-8 the same as a line with a bad type or garbage syntax. The malformed-lines test even has a case for it: a string value made of two 0xA4 bytes. That case prints one error line, exits non-zero and leaves the registry dump as it was. This is the wrong call for text that is well formed but encoded in a legacy code page. Registry exports from regional Windows installs are often exactly that. The other encoding-related work in the project points the same way: menu files are read in the system code page, and folder names that are not UTF-8 are left out with a line.

So when a file declares no encoding and is not valid UTF-8, I fall back to the code page that belongs to the current locale (LC_ALL) rather than rejecting it. I would rather decide this once for the whole text than guess line by line, so that one file is never read in two encodings. A byte sequence that happens to be valid UTF-8 still reads as UTF-8. Files that declare their own encoding are not affected. The "not UTF-8" entry comes out of the malformed list, since it is no longer an error. The remaining malformed cases, such as a name that is too long or a bad hex type, keep their one-line report.

The new test writes one Big5 file with a key, a value name and a string value, and imports it twice. Under zh_TW.UTF-8 it expects the Chinese key name, value name and data. Under en_US.UTF-8 it expects the Western-code-page reading of the same bytes. For each locale it checks the exit code, opens the key by its decoded name and enumerates the first value. It compares the value name, and compares the data as UTF-8 bytes plus a terminating NUL. LC_ALL is restored right after each import so later tests are unaffected.